The SQLite wrapper source does not match the project's formatting style: several switch cases in the read-only URI builder sit on one line each, and one statement in the row-fetching code runs past the line limit. It should read like the rest of the code, with no change in behaviour, so formatting checks and later diffs stay clean.

In sqlite_read_only_uri, the escapes for '%', '?' and '#' are each written as a label, an append and a break on a single line, and the default case as a label and an append on a single line. The formatter probably expands short case labels to one statement per line, so I write them out that way and leave the escaping itself as it is. The other problem is in SqliteDb::_fetch. The null check on the text pointer and the assign call with sqlite3_column_bytes cast to size_t all sit on one line, which is too long.

Rather than wrapping that call awkwardly, I pull the byte count into a local `size` just after reading the text pointer, then assign only if the text is not null. sqlite3_column_bytes is still called after sqlite3_column_text, so the byte count still matches the text. The only difference is that it now runs even when the text is null, and that is harmless. No new test is needed; the existing URI and fetch tests should still pass unchanged.